Today the tool can only be driven from its window or from one-shot console commands, so other local programs have no way to ask it to rewrite an article. We want a `serve` command that runs a local HTTP API accepting rewrite requests. It should let the user choose the listen address, require a token, and cap how many requests may wait.

In the settings header, the Command enum covers window, rewrite, help, version, the three history commands and quota, and CommandLine holds per-rewrite and history options. Nothing carries where a server would listen, what token it expects, or how deep its queue may grow. I'm adding a kServe command and a small ServeOptions struct that sits inside CommandLine, rather than more loose fields next to strength and format. That keeps the serve settings together and makes it clear they only matter for that command. The defaults are 127.0.0.1:8787 for the listen address, no token, and a queue limit of 64. The address is only checked when the server starts, not at parse time.

The parser needs --listen and --token, both readable from environment variables, plus --queue, which takes a whole number from 0 to 100000. Any of the three given without serve is an error, and serve takes no positional arguments. main must dispatch kServe, and the usage text needs a line for it. Tests should pin the defaults, the queue bounds, the environment fallback, and the rejection of these options on other commands.